When a run fails before it writes its results file (response, output JSON, result documents), the results file from an earlier run stays at that path. The panel then reads a stale answer as if this run produced it. Each run's results file should lose the earlier run's content at the run's first write to it, even when that write fails. Paths refused as clashes or not writable must keep what is there. Special files such as /dev/null must never be removed.

Today every command declares its results path through DeclaredFiles::writes, the same as any other output, so a failed first commit leaves the old file in place. The fftrim test even expects "earlier" to survive a failed write. That is exactly the stale answer I want gone. I'll add a dedicated declaration, writesResult, which runs the usual writes checks and, only when they accept the path, calls markRunResult. The run's first write then removes what is there. Marking only once the writes checks accept the path means a refused path (Refused for a clash, PermissionDenied for a read-only file) is never touched. The removal itself goes through a removeResultFile that takes only what a commit would replace, a regular file or a link. Directories, fifos and character devices like /dev/null stay, and a missing file is not an error.

Callers change to writesResult. The places that clean up partial outputs switch from removeFile to removeResultFile. The nothing-to-do path in RewriteRun removes outputs too. The document writer opens all three documents up front, so failure on the first still clears the others. The DeclaredFiles test should pin all of this down: make every write fail, then check that the refused input and the read-only file keep "{}" and the accepted earlier file is gone.